The ZIP record-building helpers sit in the stowage code under `Zip`-prefixed names such as `kZipMax16`, `ZipMemberFields` and `BuildZipLocalHeader`. They describe the ZIP format itself, not anything stowage-specific, yet every user has to reach into stowage to get them. The record commands and the ZIP writer should take these definitions from a format-level home under a `zip` namespace, and drop the repeated prefix. Nothing observable may change: limits, error messages and the bytes written for end records, directory entries and member headers all stay exactly as they are.

Today this file builds raw ZIP records for Tcl scripts. `ZipEndRecordCmd` bounds the member count by `kZipMax16` and the directory size and offset by `kLargest32`. `kLargest32` is derived from `kZipMax32` minus one, because 0xFFFFFFFF announces ZIP64 records. The command rejects a comment longer than `kZipMax16` bytes and calls `BuildZipEndRecord`. `ZipDirectoryEntryCmd` fills a `ZipMemberFields` with the stored version and method, the DOS time and date, the name length, the directory attribute and the offset. It then returns the local and central headers built from those fields, each followed by the name. All of those names come from `stowage/zip_header.h`.

The headers belong to the ZIP format, not to the stowage layer. The format code is moving to `formats/zip/records.h` inside a `zip` namespace, so the `Zip` prefix on every identifier becomes redundant. The mapping is `kZipMax16` to `zip::kMax16` and `kZipMax32` to `zip::kMax32`. The type `ZipMemberFields` becomes `zip::MemberFields`. The builders become `zip::BuildEndRecord`, `zip::BuildLocalHeader` and `zip::BuildCentralHeader`. The result types gain a `Bytes` suffix, for example `zip::EndRecordBytes`, so the names read as byte buffers rather than parsed structures.

I could keep the old header as a forwarding shim with aliases, so callers migrate slowly. But the only users I know of are this file and the ZIP writer, and both can switch now. A shim would leave two spellings alive, and the old one would keep creeping back. So I swap the include and rename at each use. That keeps `kLargest32`, the `GetBounded` calls and the `StowageFail` messages untouched. The local `auto`-free declaration of the end record needs its type spelled as `zip::EndRecordBytes`. `BytesWithName` takes whatever the builders return, so I need to confirm it is generic over these buffer types, or update its signature if it names the old types.

The ZIP writer needs the same treatment. Its `kLargestSize`, `kMostNameBytes` and `kMostMembers` derive from the maxima. `ZipMember` holds a fields struct. `CompleteLocalHeader`, `RecordCentralHeader` and `WriteMember` build headers. Its own `ZipMember` struct keeps its name, since it is writer-local rather than format-level. After that I still need to search the project for any other includes of `stowage/zip_header.h`, delete that header, and update the build file lists so the new header's directory is visible. Any reader-side code that used these constants probably needs the same rename.

On edge cases: the bounds must stay exactly the same, 65535 for counts, comment and name lengths, and one below 0xFFFFFFFF for sizes and offsets. The casts to `uint16_t` and `uint32_t` stay safe only because those checks come first, so I keep them adjacent. The directory attribute and stored method values must carry over unchanged into the new header, or directory entries would silently change.

Since behaviour should not move, tests should pin the bytes. The end record for a given count, size, offset and comment must compare equal to a known byte string. The same goes for a directory entry's local and central headers for a fixed mtime and offset. A comment or name of 65536 bytes must still fail with the same message. A size of exactly 0xFFFFFFFE must be accepted and 0xFFFFFFFF rejected. A writer round-trip against an external unzip tool would confirm the member headers too.